When an address box holds a number too large for a 16-bit integer, such as 40000 or 1e400, the panel reads it as address 0 and opens a real device there. Such a value should be refused the way the driver refuses an address above 30: a failed open with error EARG.

Today `GpibSession::addressValue` rounds `numericValue(box)` and returns 0 for anything outside -32768..32767. Probably a huge literal like "1e400" is also dropped by `leadingNumber` and likewise becomes 0. Either way, an oversized address quietly turns into device 0. I can't simply cut the value to 16 bits instead, because 65536 would then name address 0 too. So the address becomes an optional: empty when the rounded number is out of range. Writing the range test as a negated comparison also rejects NaN and infinity. A box with no number still gives 0. `OpenIfNeeded` must then skip the driver for an empty address, set `ud` to -1, and set the status and error words to `kStatusError` and `kErrorArgument`, so the usual open-failure box reports it.

The five address members, `openSection` and `addressValue` all change type, and the now-unused `<cmath>` include goes. `cmdVIsOFf_Click` skips panels whose box holds no number. I'll give it a check that reads overflowing numbers too, `holdsNumber`, which allows only trailing spaces and tabs. That way "1e400" is treated as a number and refused at the open instead of being skipped. Whether `wholeNumber` already counted such text still needs a look. Tests should pin down these cases: "32767" and "-32768" pass, "40000" and "1e400" come back empty, empty or non-numeric text gives 0, and "1e400 " holds a number while "12x" does not.